The port-move check runs only over the built-in demo sample. I want to run the same check against any document, and have other procedures that lower a document into a session report a failed lowering the same way. Today each one repeats the lowering and its error message, and the port check cannot target other inputs.

Right now demo_session parses the sample, calls session::lowered_scene itself, and when lowering fails it builds a Stop whose message names DEMO_NAME. port_move calls demo_session once for the sheet and again for every port, so it is tied to the sample. grid_load does its own lowered_scene call and goes through stop_with. I will pull the lowering into a function that takes any doc::Document and gives back Answer<session::Scene>. Its failure reads "the document folds: …", because DEMO_NAME no longer fits a general document. demo_session then just delegates to it.

With that in place, port_move can split in two. One part parses the demo and stops with "parses". The other is a port_move_over that takes a document and lowers a fresh copy for each port. That lets the UNREADABLE constant go. grid_load should switch to the helper and forward its error as is. A test should check that port_move_over gives the same port count and lines as port_move on the sample, and that a failed lowering comes out as "the document folds: …".